When a campaign runs with ambitious rulers, the printout shows the same year-by-year summary as a classic run. It gives no sense of how the map is consolidating over the long run: how many rulers remain out of those who started, how large the biggest realm has grown against the total town count, and how much fighting happened in each stretch of years. The header should also describe these rulers as planning rulers. Classic runs should print exactly what they print now.

Today RunCampaign prints a header, then calls the summary lambda each time the year rolls over and once more after the loop, and finishes with a totals line. The ambitious option only changes the header suffix. Every summary line describes a single year of activity, so with ambitious rulers there is nothing showing how realms consolidate over time. I want a periodic snapshot every ten years, printed only when options.ambitious is set, so classic output is byte-for-byte unchanged. I'll also change the header suffix to ", planning rulers".

I'll add a second lambda next to summary. It records firstYear and startRulers (w.KingsCount()) before the loop. It sums towns from KingLines(w) to get the largest realm and the owned total, and compares these with w.TownsCount(). It takes battle and townsTaken deltas against a saved SimulationCounters snapshot, the same way summary uses last. I considered folding this into summary, but summary fires every year and classic runs must keep their format, so a separate lambda with its own baseline (decadeStart, decadeFirst) is cleaner. Inside the loop it fires when (year - firstYear) % 10 == 9, so the first decade runs from the starting year through the ninth year after it.

Edge cases: the run can end early on victory or at the year limit partway through a decade. After the final summary I'll emit a partial decade whenever year >= decadeFirst. If the last rollover already closed a full decade, decadeFirst will equal year, so the tail covers only that year and no decade is printed twice. I need std::max, so I should check that <algorithm> is included. A test should pin down three things: classic output has no decade lines; an ambitious run of, say, 25 years prints ranges like start to start+9, then the next ten, then a short tail; and the deltas add up to the totals.